Messages from the command-line settings tool insert file paths, section names, key names and value sources into their text exactly as the user typed them or as they appear. A name with odd characters, such as a line break or control byte, can garble the output or pass for a separate message. Every such user-supplied piece should be quoted and shown so it cannot be mistaken for other text.

Right now LoadFile's missing-file message, Get's missing-value and "读自" messages, and Set's "已写入" message pass strPath, section, key, SourceOf(*value) and path to Say unchanged. These strings come from the user or from the file system. A newline or terminal escape inside them ends up on err exactly as given. The key-map file code is getting the same treatment: its read and save messages now wrap the path in QuotedInput. So the fix here is to pass each of these arguments through QuotedInput too, and the message templates stay as they are. This keeps the translatable texts unchanged, so translators have nothing new to do.

Doing the quoting at each call site is better than doing it inside Say. Say also receives fixed text and results from DescribeFileError, and those must not be quoted. DescribeFileError already takes the path as a separate argument, so I need to check whether it quotes the path itself. The section and key placeholders already sit inside literal quote marks in the template. I still have to check how QuotedInput's output looks there, because it may add quotes of its own and produce doubled quotes. A test should feed a section, key and path that contain a newline and a control character, then check that err shows them escaped and on one line. It should also check that ordinary plain names still come out readable.